In the single-channel editor, the ways of leaving an entry control do not commit consistently. The entry controls are the RX and TX frequency boxes, the tone lists, busy lock and scan add. The ways of leaving are Tab, Enter, a click elsewhere, switching windows, Close by mouse or access key, and Save, Write or Print. Leaving should store a user's change exactly once, and should store nothing when the control was left untouched.

Today the form's own event filter decides when leaving a control commits. It uses a focus-out reason check, isFocusLossThatCommits, which skips popup, active-window and menubar reasons. It watches the tone lists and their line edits, the boxes, the busy lock combo and the scan add check box. That leaves gaps: switching to another window or using a menu stores nothing, and nothing tracks whether the user actually changed the control, so an untouched control can still store. The frame already has a Field abstraction that handles every way of leaving and commits only on a change. I'll wrap each entry control in a small EntryField subclass that carries the control's entry function, its own key handler, and a keep-focus-on-Enter rule for the empty RX box. I'll keep those fields in fields_.

Stopping the fields (stopFields) keeps them from committing once they are no longer wanted. markFieldsStored goes after the form fills its controls from the image, so a loaded value never counts as a change. Drops are turned off on the boxes because a drop would bypass the key handling. Tests should cover each way of leaving: a changed field stores its bytes once, and an untouched field stores nothing. The Close box needs a click in the title bar.